The sources are formatted inconsistently. Braced initializer lists have no inner spaces, and wrapped conditions and argument lists align under the opening parenthesis. Other parts of the project follow a different style. I want the whole tree reformatted to one house style, with no change in behaviour, so that later diffs stay clean.

In this file, Machine's destructor builds its filter list as {QStringLiteral("*.service")} with no spaces inside the braces. In startForeground, the wait loop's condition breaks after deadline.hasExpired() and aligns the continuation under the open parenthesis. The target style puts spaces inside braced lists and indents continuations by a fixed four spaces rather than aligning them. It also breaks long boolean conditions before the && so that the operator leads the line. So I respace the initializer and rewrap the while condition, keeping the same operands in the same order.

This is whitespace-only work. The same pass touches the service manager code, the registry code and the tests, so I run the formatter over all of them together rather than hand-editing one file. A separate include added elsewhere needs its own look. No new test is needed. The existing suite should build and pass unchanged, and a check that the formatter reports nothing would pin the style down.